"Сохранить как..." with the project format keeps a name like "work.Zrt" or "work.zRT" as it is. The file then lands where neither opening nor "Сохранить" treats it as a project. Mixed-case project extensions should get ".zrt" appended, and only ".zrt" or ".ZRT" should be kept.

Today SaveAsPath compares LowerExtension(name) against the entry's extension list. For entry 1 that list is just ".zrt", so any casing of it counts as already present, and "work.Zrt" is returned unchanged. Elsewhere a project is recognised only by ".zrt" or ".ZRT". My reading is that opening and SaveTargetFor work that way, but I still need to check this. If so, a mixed-case name is written as a file the program will not reopen as a project. Other formats accept any case and should keep doing so. Only the project entry needs the stricter rule.

So for entry 1 I take Extension(name) as written and keep the name only when it equals ".zrt" or ".ZRT". Otherwise I append ext.front(). I'd rather not change LowerExtension or the shared table, because that would affect every format. The header comment should mention the exception. Tests should pin down that "work.Zrt" and "work.zRT" become "….zrt". "work" and "work.ZRT" should keep their current results.